The RPC dispatcher should be usable directly in-process: constructed from a method registry, a session service and the worker databases, and called with a target, a session token and a request body, with no server or socket involved. There is no test showing this works. We want one that covers a normal write, an unknown target and a bad session, so embedding or unit-testing the dispatcher stays reliable.

I want a protocol test that builds its own WorkerDatabases from the running server's database config, registers the session and test methods into a fresh MethodRegistry, and calls RpcDispatcher::handle straight away. A TstGrava call on LanPedido should give HTTP 200, a JSON result of true, and exactly one row for its argument. An unknown target such as "Nada" should give 404. An AutorizaOperador call on DBGeral with a bogus token should give 401. These three outcomes are the contract to pin down.

This test creates a short-lived WorkerDatabases on the test's own thread while the server keeps its own instance. Today each instance keeps its connection name in a QThreadStorage member, and the connection names come from the same counter that is meant to tell instances apart. Having instances come and go on a long-lived thread is probably fragile with a per-instance QThreadStorage. So I'll give each instance a fixed id and keep a thread_local map from that id to the thread's connection name, with a separate counter for connection names. The destructor removes its own entry, so a later instance never picks up a stale name. Separately, I'll have the transient-conflict check also recognise the SQLSTATE codes 40001 and 40P01 when they appear in driver text.